The file-command tests use a helper named `corpusDbc` to locate the shared DBC test files, while the test itself and its comments speak of "shared" DBC files. The mismatched name makes the tests harder to read. The helper's name should match the shared test data it points to, with no change in behaviour.

In this test file, `corpusDbc` joins a file name onto the "dbc/" folder under `TESSALY_TEST_DATA`. `everySharedDbcImportsOneRowPerSignal` calls it twice: once to import a DBC through `mnImportDBC`, and once to import it again after saving. Elsewhere the data is called "shared", both in the test name and in fixtures like `results_shared_keys.csv`. "Corpus" is a second word for the same thing. Renaming the helper to `sharedDbc` makes the tests use one word. The function body stays the same, so the paths stay the same.

The helper sits in an anonymous namespace, so nothing outside this file can call it. The only callers to update are the two in that test. A simpler test cleanup is going on in the other test files at the same time, but it does not affect this one. No new test is needed. The existing data-driven test still checks one row per signal, the CRLF line count, a stable re-save, and no "ask" dialog.